The menu bar offers Exercise, View, Sound and Help, but nothing for tuning. A musician who wants to change the reference pitch for A4 or use an imported scale such as Kirnberger III or Vallotti has no menu to do it from. Add a Tuning menu to the menu bar, placed between View and Sound. Closing it must return the keyboard to retuning with the arrow keys, just as the other menus do.

TMainMenu builds its menus inline in the constructor: exercise, view, sound and help, each a plain QMenu from addMenu. It then loops over them and connects aboutToHide to a zero-delay singleShot of TSorvelMainForm::removeFocus, so the arrow keys go back to retuning once the menu bar gives up focus. Tuning needs more than a few actions forwarded to buttons. It has reference-pitch choices and a list of scales that can grow when scales are imported. So I'm putting it in its own TTuningMenu class built from the form, instead of adding more inline code here. I keep a TuningMenu pointer member next to the other groups, add it between view and sound, and include its header. The member is typed as TTuningMenu, so the braced initializer list in the focus loop needs a static_cast to QMenu* to deduce one element type. The new class's own files and the form's setReferencePitch have to exist as well.

A test should check two things. First, that the menu appears in its place in the order. Second, that hiding it hands focus back so the arrow keys retune. The wider tuning tests already check that pitches sound at the chosen reference and scale.